The custom paper command accepts definition values that it cannot write as they are. A negative value such as nDieStartPlus = -2.7, nSensorID = -3 or a negative margin goes out as FF or FF FF. A value too large for its byte or pair is cut to its low bits. An x resolution of 0 or below passes for a paper of zero dots. In each case the printer receives numbers that are not the ones worked out. Such a definition should produce no command and an error list saying why, and it should never produce a silently wrong body.

Today fromParameters marks a definition valid whenever the parse succeeded, with no check on the numbers themselves. An xResolution of 0 or less therefore turns every length into 0 dots, or into dots of the wrong sign, and the command still claims to describe a paper. The byte and pair writers, byteValue and pairValue, pass the number through convertToHexadecimalFromDecimal and keep the low byte or low pair. A negative input leaves 2147483647 there, which comes out as FF or FF FF. An input above 255 or 65535 loses its high bits. Nothing tells the caller that this happened.

My fix is to refuse at the point of writing rather than clamp. In byteValue, anything below 0 or above 0xFF becomes byteFailure(Unavailable). In pairValue, anything below 0 or above 0xFFFF becomes pairFailure(Unavailable). I move both writers below the failure helpers so they can call them. Clamping would still put a number in the command other than the one computed, so it is not better than truncating. markPosition is a signed field: it handles negative n after the n >= 0 branch. For it I check the signed 16-bit range, -0x8000 to 0x7FFF, before either branch. In fromParameters I read the parameters first and treat xResolution <= 0 as an invalid definition, so it falls into the existing all-zero invalid path that other fields already report.

nDieStartPlus is held as a double. saturatingInt32 probably maps a NaN to some finite value, and that value would then be written as if it were real. I record whether the value is a number with std::isnan in a new dieStartPlusIsNumber flag, defaulting to true. dieStartPlus reports Unavailable when the flag is false, the same as for an invalid definition.

Some fields have no error pair of their own: head dot, print width and print length. A failure in them would only zero the bytes and could leave the error list empty. The creator therefore needs a check that runs when no other error was recorded. If the definition is usable, meaning seriesCode reports None, and one of those three is Unavailable, it records (-1, 1). The JNI wrapper's fallback result should also carry (-1, 1) rather than an empty list, so that a failure inside the computation still tells the host that no command was made. The header comments must state the new invalid-resolution rule and the range rule.

Tests should check that each unwritable value yields no bytes and the expected pairs. That covers a negative die start, a negative sensor id, head divide 300, resolutions of 0, of no number and negative, which match the empty-definition result beginning with (-1, 1). It also covers a negative top margin on a roll allowed by a negative nMinMargin, expecting (5, 1) and (6, 1), and a 200000-dot head, expecting (-1, 1). Writable counterparts, such as nDieStartPlus = 0, must still give the clean list.